The parametric-EQ graph draws band curves, but nothing connects it to the device. It never subscribes to the processing object's band parameters, so its curves and touch handles do not follow the device. Dragging a handle also changes nothing on the device. The graph should plot each band from the live frequency, gain, Q, slope and type values. Each handle should sit on its band's peak and stay right when the item is resized or the selected band changes. Dragging a handle should write the new band values back, the same way the crossover and NUQ graphs are being linked.

Right now QX8PEQGraphItem is only a painter. Its componentCompleted logs and calls markCompleted. paint draws the room curve, the band curves, the target and the final resultant from whatever curves the base class holds. No object fetches the band values for poName(), and none turns a drag into parameter writes. The touch-point handles have no source for their positions. QML cannot report a drag either, because no invokable method takes one.

I'll give the item its own QX8PEQCurvePlotter, the same pattern as the crossover and NUQ items, so all three graphs behave alike. The plotter's curvesChanged goes into the base onCurvesChanged, and currentBandIndexChanged goes into the plotter. The PEQ handles are drawn in pixel space, so widthChanged and heightChanged also go to dimensionsChanged. componentCompleted inits the plotter with poName() and m_bandCount, since the band count is only final then. After markCompleted it calls pushPlotRectangle, which reaches the plotter through the setPlotRectangle override. A Q_INVOKABLE setControlPoint(pointID, x, y) passes drags straight to the plotter. A plotter() accessor exposes it to tests.

Before drawing the band curves, paint refreshes the handles from plotter->controlPoint(band) for every curve except the last one, which I take to be the total curve. It skips this when touch points are hidden. It overwrites entries that already exist and appends new ones. It does not shrink the list, and an empty curve list simply skips the loop. A test should build an 1100×400 item on HighPEQ with eight bands. It should wait until every Band_n Frequency, Gain, Q, Slope and Type path is subscribed and the plotter is no longer settling. Then it should check that band 0's handle lies on the 0 dB line at the 1 kHz x position. It should also check that a drag puts the matching set lines on the wire.